Tests and the fuzz harness still raise engine events with the raw Notify call and a reinterpret_cast of the record's address, and event sinks cast lParam back by hand. A record of the wrong type, or a const one for an event whose record the engine keeps, goes unnoticed. Every raise and read should go through the typed event path so such mistakes fail to compile.

NotifyEvent in CEngBase already checks the record type. It compares the two types with const stripped in a static_assert, then assigns &record to a non-const EventRecordType<Id> pointer so a const record cannot be raised for a kept event. Both checks are hard errors inside the body, so the rule cannot be named or reused outside the function. I'll move it beside EventRecordType as a concept, RecordOfEvent: same type ignoring const, and Record* convertible to the event's record pointer. NotifyEvent then only requires it and takes the address directly. This file no longer needs type_traits; the event-record header includes it instead.

Callers must change too. Answer and OfflineAnswer in the DeviceManager test take the event as a runtime byte today, so they become templates on Id. The discovery calls in the fuzzer and the MainWindow test, and the playback answers, switch to NotifyEvent<...>. The sinks read records through EventRecordOf. Each firmware event then gets its own case. The existing tests should still build and pass, with the same records delivered at the same addresses.